The Johnson panel's handlers name their controls by bare string literals such as "Text5(1)", "Frame8", "Label8(6)" or "Form2". The same strings are repeated in the catalogue, in the wiring of handlers, in the error-context lookup and in the tests. Nothing ties them together, so a typo or a renamed control fails silently at run time rather than at build time. Each control of the Johnson panel and its SB, SU and SL sub-panels, and each window it opens, should be named once in one shared place. Code and tests should use those names.

Today the Johnson handlers reach every control by a literal string. LeggiPannelloJohnson reads "Text5(1)" to "Text5(3)". Command5_Click writes the quality indexes into "Text5(4)" and "Text5(5)", reads β1 and β2 from "Text5(6)" and "Text5(7)", and puts the chosen family in "Text5(8)". The SB, SU and SL fits use "Text6(n)", "Text7(n)" and "Text8(n)", with warning captions in "Label8(6)", "Label10(16)" and "Label12(8)". MostraSottopannello loops over "Frame8", "Frame9" and "Frame10". GraficaFit and Check4_Click open windows by "Form2" and "Form8". None of these strings says what the control holds, and every one is repeated elsewhere with nothing to check that the copies agree.

The underlying need is a single declaration per control. The catalogue is becoming a set of per-panel tables built from named constants. The contexts for the event boundary in contextOf will then come from those rows, not from prefix matching. This file has to follow the same move. I'll include the Johnson panel's header and the header that names the windows, and replace each literal with its name. The Johnson panel gets johnson::kClasses, kLsl, kUsl, kLowerIndex, kUpperIndex, kBeta1, kBeta2, kChoice and kFrame. The sub-panels get sb::, su:: and sl:: names such as kFrame, kEps, kLam, kEta, kGam, kBelow, kAbove and kWarning, and SU also gets kRootBeta1, kBeta2 and kTables. The windows become windows::kChart and windows::kSuTables. Named by meaning, "Text7(0)" reads as the √β1 entry, and the order of the MostraParametri pairs is checkable by eye.

One could keep the literals and just add a lookup check at startup. That would still leave meaning hidden and spellings duplicated across handler, table and test. Constants in a header fail at compile time if mistyped, and the table can be built from the same names. I keep the family strings "SB", "SU" and "SL" passed to GraficaFit as they are. They are labels for the chart, not control names.

I have to watch for behaviour drift. MostraSottopannello compares each sibling frame with the one passed in through std::string_view. That keeps working as long as sb::kFrame, su::kFrame and sl::kFrame are const char* with the same text as before, and the callers pass the same constants. Each constant has to spell exactly what the catalogue registers. A wrong index, say kEta mapped to "Text6(3)" instead of "Text6(2)", would swap η and γ on screen without any error. I'll check each name against the old literal one by one. The messages, rounding to 3 or 2 places, and the early returns for equal values, a missing asymmetry analysis, a λ step that never moves, and η not positive all stay as they are.

Other places change with this. The tests for the Johnson fits should use the same names: pressing sb::kFit, reading sb::kFields, setting johnson::kClasses. A test then breaks only if behaviour changes, not because a string is spelt twice. The control tables must declare these controls with the handlers Label9_Click, Label11_Click, Label13_Click, Command5_Click and Check4_Click. They also need their contexts, such as "nel fit Johnson SB", because contextOf now reads contexts from those rows.

The tests should show that nothing moved. The SB worked case still shows "0.000", "4.471", "0.884", "0.187", and a second click reads λ back as 4.471. The SU tables window still follows the SU tables check box. The Command5_Click path still shows only the chosen sub-panel. It would also help to check that every name used by the handlers is present in the catalogue.